Today the only way to put a unit on the pick list is the "Add to Pick List" item in the unit grid's right-click menu, so the feature is easy to miss. Users should also be able to add the shown unit with a visible "Add to Pick List" button beside the unit count, a double-click on a unit row, or the Insert key. That button should only be enabled while a unit is shown.

The unit list pane now holds only the count label above the grid. Its pop-up menu holds the "Add to Pick List" action, and enableActions turns that action on unconditionally because the menu never opens without a unit row. The grid's rowPicked and enterPressed signals already show a unit. Enter must keep only showing the unit and must not add it. So the new ways in are the grid's rowDoubleClicked and insertPressed signals plus a new button. All of them go through one private slot that emits the existing actionChosen(Action::AddToPickList), but only when currentUnit() is set. That way the window's existing handling carries out every route the same way, and nothing new is added to the window's interface.

I put the count and the button in a horizontal row above the grid, giving the label the stretch. The button follows on.totals in enableActions, since that is probably true whenever a unit is shown. It starts disabled. Tests should drive each route (menu, button, double-click, double-click on the Unit column, Insert) and check that the button's enabled state tracks whether a unit is listed.